The Qt dialog tests keep re-checking things the model-level tests already pin: the exact texts of the New Format lists, remembered choices, slider ranges and defaults, shadow pass arithmetic, the zero-size error, subdivide counts, button counts. When a label or default changes, one change breaks several tests, and the widget tests are slow and hard to read. I want these tests cut back to what only the widgets can show: that each dialog displays its model, takes keyboard and mouse input, and hands the result back. The model tests should remain the one place each fact is pinned.

The dialog tests drive each Qt dialog through the scripted UI and then assert a lot along the way. `NewFormatTakesAListSizeACustomSizeAndADepth` spells out all ten size entries and all five depth entries, checks that the depth lands on "256 Color" after two Up keys, checks that the second run remembers the custom size and depth, counts the Custom Size dialog's buttons, and checks the error box's standard buttons. The Edit Color, Adjust Color and Filter cases assert slider minimum, maximum and initial value. The shadow case checks the default offsets and the full moved `ShadowPass` array. Several standalone cases, `CustomSizeRefusesZeroAndEscapeKeepsTheSize` and the first half of `SubdivideHandsBackTheTypedAndSteppedCounts`, build a model directly and check what it hands back.

Most of this is model behaviour, not widget behaviour. The list texts and remembered choices belong to the NewFormatDialog model tests. Slider ranges, tooltips per step, the shadow passes and the zero refusal probably live in their models' tests too. I still need to confirm each one is covered before I delete it here, and the zero-size message and the negative-offset display need the closest look. Keeping both copies means a wording change fails in two places and hides which layer actually broke.

So I keep each test to the widget-level path: the labels the dialog shows, a key or click that reaches the model, the resulting text or pixel, and the value handed back. The New Format test keeps the count of size entries, the current text, the End key opening Custom Size, the digit filtering in the width edit, the too-big error box and the dialog staying open, and the final format. I fold width, height and depth into one tuple comparison against 100, 20 and 256 so a failure prints all three. I only add a comment explaining why the list texts are not checked here, and I keep the cancel path because "cancel adds nothing" is frame wiring.

For Subdivide I drop the direct-model half and give the morph path its own name, `SubdivideFromMorphMakesTheTypedAndSteppedGrid`. It absorbs the label check and switches the vertical entry from typing to an Up key, so the one remaining run still covers both typing and stepping. I need to check that the grid expectations after Morph match one step up from the vertical edit's default, which I believe is 1 from the old test. For text input, the four separate `TextFont()` field checks become one comparison against a `FontDescription`. That needs an equality operator on `FontDescription`; I have to check one exists, and its field order must match family, pixel height, weight, italic. In the shadow test the Down key on Y stays, with a comment saying it starts from the default 2, because the later `OptionY() == 1` check depends on that.

The Adjust Color case keeps the Home on blue, the before and after pixels in the grab, and the applied result on the target, but drops the one-step no-preview check and the cancel run. Whether cancel leaves the picture alone is a model or run-function property, and I should make sure something else still pins it. The Filter case keeps End, the "100%" tooltip and the preview pixel. The palette click keeps the pixel check and the returned colour.

The sibling shell, panel and shell-dialog tests get the same treatment: fewer menu, shortcut and filter texts, and leaner includes. What must stay pinned here is that input reaches the model and the result comes back through the run functions. After trimming, every case should still pass with no pending script steps.